An Enter pressed in a grid where the user has chosen no cell currently counts as a choice, so the keys typed after it change a cell the user never saw chosen. Enter should only carry a choice on from a cell the user chose. Tab and Backtab must keep choosing the cell they step to.

Today `keyPressEvent` creates a `UserMove` for every key `IsMoveKey` accepts, Enter included. That lets an Enter in a grid that merely got the focus, or sits on a cell the program set, make the next typed key open an editor. I mean to require `cellChosen_` for Enter, while the walk itself still happens. I also want to drop the `focusNextPrevChild` override, which wraps Tab and Backtab in a `UserMove`. I expect those keys already reach the move handling through `keyPressEvent` and `IsMoveKey`, but that still needs checking, because Tab must stay a real choice even from a cell nobody chose.

The grid test should pin this down. After `SetRow(4)` the cell does not open on "5". Tab should then move to column 3 and the cell should open on "5". After another `SetRow(4)`, Backtab should land on column 2 and open the same way. The header comment and the tests that use Enter also need updating.